dvinit accepts any cluster size from 1 to 65535 through -c, including values that are not powers of two, and builds an image from them. Cluster sizes should be limited to powers of two up to 32768, and any other value should be rejected with a clear error.

Right now dvinit only range-checks the -c value, rejecting 0 and 65536 with the "bad number ... (1 to 65535)" message. Inside that range anything goes, so "-t1 -s255 -c65535" succeeds and writes a 255 * 256 byte image. A cluster size that is not a power of two, or is above 32768, makes no sense for the format, so the tool should refuse it instead of producing a doubtful disk.

I keep the existing range message for 0 and 65536 and add a second check after parsing. It fails with ": the cluster size must be a power of two up to 32768" and exit status 1. In the dvinit source the check probably tests that the value has a single bit set. The test case that used -c65535 now expects that error. I also add a valid small case, -c2 with the same geometry, which should still produce a 255 * 256 byte image, so the success path stays covered.